When a file is being written through the mount, its physical backing file (for example "w.gz") is created readable by other users while the data is still arriving. It should be accessible only to the owner until the write finishes and the final mode is applied.

Right now openWrite creates the physical file with O_CREAT | O_EXCL and mode 0666. The mount daemon runs with umask 0, so nothing trims that mode. For the whole time the file is open and being written, any user can read the partial contents. The test already checks that after release the file ends up 0640, so the final mode is probably set once the file is complete. I don't want to add another chmod during open. Creating with 0600 fixes it at the source, and whatever already sets the final mode keeps doing so. I also need to check that this later step covers the EEXIST reopen path and the append path.

In the data test, right after open and before any write, I'll stat "w.gz" and expect exactly 0600, with a message explaining the point. The later post-release check for 0640 stays, reusing the same stat struct, which now has to be declared earlier.